Saving the map image with F5 currently asks only whether to write over existing files. It can aim at a file that an open layer is reading, or at a path that is not a regular file, such as a pipe or folder. In those cases the operator should be told the save is refused, before the overwrite question comes up.

Today the F5 handler in HandleKeyUp asks AskMapImagePath for a path, then MayOverwriteImageBeside, then calls SaveMapImage. Nothing checks whether the target ".jpg", or its ".tab" or ".jpgw" registration file, is one of the open layers' files or a non-regular file. I want one place that lists the files a save to a path will produce. A static MapImageFiles builds the folder plus base plus ".jpg", and adds the registration file only when the extension matches ".tab" or ".jpgw" without regard to case. A member RefuseMapImage then checks each of those files, shows its own box and returns true when it refuses.

The refusal check comes before MayOverwriteImageBeside, so the operator never first confirms an overwrite that is then rejected. The "not a regular file" wording is shared through the FileRefusal header, so RefusedLayers and this box read the same. Tests should cover these cases:
- MapImageFiles for ".jpgw", ".TAB" and other extensions.
- Refusal when the image file is a layer's file.
- Refusal when the registration file is a layer's file.
- Refusal when a folder stands in the image's place.